This source file has drifted from the formatting style the rest of the project uses. Brace initialisers carry padding spaces, the logical-not operator is followed by a space, the inline assembly statement puts a space after `volatile`, and many short `if` statements keep their `return` on the same line. Please bring the file into line with the project's standard formatting. The CPU feature-level detection must behave exactly as it does now. This matters so that a formatter run leaves the file alone and future changes to the detection logic show up as clean, readable diffs.

The file probes the processor's feature level. `probeLevel` reads CPUID leaf 1 and checks a fixed set of EDX bits, then walks up through EDX bit 26 and ECX bits, returning 1 through 6 at the first missing feature. It then checks XCR0 through `xgetbv`, guards leaves 7 and 0xD against `highestLeaf`, and works toward the AVX-512 decision. The logic itself is fine. What is wrong is the layout: `{ -1 }` and `{ 0 }` initialisers, `! bit (...)` with a space after the operator, `__asm__ volatile ("xgetbv" ...)`, and a run of one-line `if (...) return N;` statements. That probably no longer matches the style configuration the project formats with, so any formatter pass would rewrite this file and bury real changes in noise.

I could loosen the formatter settings to accept this style. But that would affect every other file just to suit one. Marking the file as excluded from formatting would only let it drift further. Reformatting it to the existing conventions is the smallest and most durable fix. The target style is clear from what needs touching. Braced initialisers lose their inner spaces. `!` sits directly against its operand. `volatile` is followed immediately by the parenthesis. Every guarded `return` goes on its own indented line. The space before a function call's parenthesis, as in `bit (` and `cpuid (7, 0)`, is part of the house style and stays.

The main risk in a pure reformat is an accidental semantic edit. As I split each one-line `if`, I will check that every condition and return value keeps its pairing. That includes both early `return 6` cases after the XCR0 mask test against `0x6` and after ECX bit 28, and the `return 7` and `return 8` guards on `highestLeaf < 7` and `highestLeaf < 0xD`. The bit list `{0, 15, 23, 24, 25}` must keep the same members, and the compound ECX 20/23 condition must stay an OR of two negations. The explanatory comments about leaf availability and the XCR0 opmask/ZMM state are left as they are. The `cachedLevel` and `cpuidCalls` atomics keep their initial values of -1 and 0. No other file should need changes, though any related files may need the same treatment.

Since behaviour must not change, the existing tests for feature-level detection should pass untouched. The most useful check is to run the project's formatter in check mode on this file afterwards and confirm it reports nothing further. Comparing the compiled object before and after, or at least the level returned on a given machine, would confirm that the reformat changed nothing.